Our API client reads the web origin from the settings every time it builds a request, so the "Origin" header it sends can change under a live client if the settings change later. A client should keep the origin it was made with for its whole life, and there should be a way to create one with an explicit origin. Several modules also hand-roll the "/organizations/{id}" path and repeat the same cookie-free request setup and cookie jar. That logic should live in one place and behave the same everywhere, including percent-encoding of the organization id.

Today `Api::headers` builds the "Origin" header from `settings().webOrigin` on each call. Whatever the settings say at that moment is what goes out, even if the client was created earlier against a different web origin. The test I want shows the problem. It logs in, swaps `settings().webOrigin` for another value, and expects the first header to still carry the original origin. With the current code it would carry the new one. The base address is already fixed at construction in `baseAddress_`, so it is odd that the origin, which belongs to the same service, is not.

I will store an `origin_` member next to `baseAddress_`. I will add a constructor taking `(baseAddress, origin, parent)` and expose `origin()`. The existing one-argument constructor becomes a delegating one that reads `settings().webOrigin` once, at construction, so current callers keep compiling and get the origin of the settings as they are when the client is made. `headers` then uses `origin_.toUtf8()`. I considered keeping the settings lookup and caching it lazily, but reading it at construction is simpler and matches how the base address is handled.

The second concern is duplication. This file defines a `NoCookies` jar, a `network()` singleton that installs it, and a `makeRequest` that sets the manual cookie load, cookie save and authentication-reuse attributes. The account module has its own copy of `NoCookies`, and its `registerDocs` sets the same three attributes by hand. I will pull the request setup into a shared `plainRequest(QUrl)` in a small network header that both files include. The `network()` accessor probably moves there too, since the API header drops its declaration while `Api::close` still calls `network().clearConnectionCache()`. With the shared pieces in place, the two local `NoCookies` classes and the cookie includes go away. Whatever the account module does with its own `QNetworkAccessManager` and jar still needs a look, so it keeps the same cookie behaviour once its local class is gone.

Path building is repeated too. The account module has `orgPath(org)` and concatenates a suffix. The home module has `orgPath(org, const char*)` using `fromLatin1`. This file writes `"/organizations/" + segment(org) + ...` inline in `upload`, `original`, `handoverEvidence`, `uploadHandoverEvidence` and `handoverOriginal`. A static `Api::orgPath(const QString&, QStringView rest = {})` covers all three styles. The default empty rest serves the account callers that append afterwards, and `u"..."` literals replace the Latin-1 conversion in the home module. Document and evidence ids are still added through `segment`, outside the helper.

Edge cases for the path helper come from `segment`. An id containing "/", "?" or spaces must be percent-encoded, so "a/b?c" becomes "a%2Fb%3Fc". A bare ".." is left as ".." because `segment` does not encode dots, and the helper should not try to be smarter than that. An empty rest must yield exactly "/organizations/{id}" with no trailing slash.

For tests, a data-driven case should pin `Api::orgPath` on four inputs: the organization alone, a nested suffix like "/books/journals", an id that needs encoding, and "..". A second test should construct the client, log in, drop the token so the cookie path is used, and check that `api->origin()` equals the settings origin at construction. It should then change `settings().webOrigin` with a scope guard to restore it, and assert that `headers()` still sends the original origin. The comment in that test also expects a client made with another origin to be refused a state-changing call that relies on the cookie. That behaviour belongs to the service, and the test should cover it as well.